Some test sources and library files have drifted from the project's formatting style. Examples are misaligned continuation lines in long brace-initialised expectation lists, a trailing comment pushed out of alignment, and short single-statement ifs split across two lines. Reformat them to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In FileSelectorAlternatesOnEveryDialog, the expected host call log is a nine-string `Calls{...}` list. It spans two lines, and the second line is indented as if it continued the `EXPECT_EQ` call, not the initialiser inside the extra parentheses. The same pattern shows up in the radio-button test. Elsewhere, a trailing comment on the fader test's size check sits out of column with its neighbour, and guard clauses like `if (!item) return false;` are split over two lines where the style probably wants them on one. This looks like the result of running the formatter over the tree, so I'm taking its output rather than hand-tuning each spot. Hand edits would drift again the next time the check runs.

The only requirement is that nothing semantic moves. The nine strings have to stay in the same order with the same spelling, from "begin 2" through the final "end 2". I just rewrap them so the continuation lines up under the first string after `Calls{`. No new test is needed. The existing assertions, run unchanged, pin down that the reflow altered nothing.